When an anime is opened in the anime editor, the frame preview should scroll so the frame's centre point sits in the middle of the visible area, even when zoomed in. At 400% the preview is larger than the view, and the centring must follow the zoom. Today's test skips this case, so a regression could go unnoticed.

The current test opens anime 0 at the default zoom, then checks for each axis that the scroll position times the step, plus half the visible client size, lands within one step of 128. It only checks that when the axis's scroll bar is enabled. At the default zoom the preview probably fits, the bars are disabled, and the loop checks nothing. It also uses the unscaled 128, so it would never catch centring that ignores the zoom factor.

I'll set FrameScroll's power to 64 before opening the anime. The comment says that is 400%, which makes the preview larger than the view. Both bars must then be enabled, so I assert that with ASSERT_TRUE instead of skipping. The expected centre becomes 128 * 4, still with one step of tolerance. If the scroll-box centring code does not yet scale by the zoom, it needs a look and probably a fix along with the test. The test should pin down that both axes scroll and that the scaled centre is in the middle of the view.